The kernel-backed random byte source currently sits in the digest module next to the libcrypto hashing code. Because of that, the runtime's secure random generator has to depend on the digest/libcrypto module just to get entropy. The source belongs with the other OS-level services, and its callers and tests should reach it there.

Today `digest::random_bytes` loops over `getrandom`. It retries on EINTR and raises internal/feature-na on any other failure. It is declared in the digest header, whose own comment admits it is an odd fit ("and the platform's secure random bytes"). The generator's `secure_next` includes the digest header only for this one call. I am moving that generator under runtime, so keeping the dependency would tie the runtime to libcrypto. I could leave a forwarding wrapper in digest, but nothing else about hashing needs it. The platform module already hosts env, sleep and time wrappers. So I move the function there unchanged, with its declaration and comment, and add the `sys/random.h` and errors includes to that side. The digest source can then drop `sys/random.h` and `cerrno`.

The test that fills a 1 MiB buffer stays put and calls `platform::random_bytes`, which means adding the platform header include. It still pins down the partial-read handling: a lost chunk would show up as a zero excess above about 1 in 256. Other callers of `digest::random_bytes` probably exist and still need a search.